When a CLI scan ends, the user can't always tell what happened to the pages. The exit status, the printed messages and what `quorvane-cli recover` still offers should agree for every ending.

The endings are: saved, dialog cancelled, a name no file system accepts, target disk full, a stack that broke off (then saved or cancelled), and blank-page removal taking every page.

- A document is reported as saved only if it was written.
- Kept pages are counted, with a pointer to `quorvane-cli recover`.
- If blank removal leaves nothing, the run says how many blank pages went and that no document was saved.

The scan test fixture can't yet express most of these endings. `WriteProfile` always writes a profile without blank-page removal, and `WriteSheet` always draws the one black line. Existing tests check single cases, such as a stack that breaks off or a failed save. None checks the whole set against each other. The job tests still expect a single `TJobOutcome::Failed` for quite different endings: a missing folder, a review that deleted every page, and a barcode batch with no code on page one. That single outcome is probably why the CLI can't tell "nothing to save" from "save failed, pages kept". That split, and a separate outcome for a saved but incomplete stack, is what the job layer needs. The CLI then maps each outcome to its own exit status and message.

I want one table-driven test rather than seven loose ones, so the contract sits in one place. For each ending it checks:
- the exit code;
- how many pages `recover --list` offers afterwards;
- whether stderr carries "Die N Seiten bleiben erhalten: quorvane-cli recover", exactly when N is above zero;
- which files end up in `out`;
- whether stdout says "Das Dokument wurde gespeichert.", only when a document is expected.

The expected values are:
- saved: 0;
- dialog cancelled: 3, nothing kept, because the user asked for the pages to go;
- over-long name and full disk: 1, three pages kept;
- broken stack: 5 when saved, 3 when cancelled;
- all blank: 1, nothing kept, since nothing remains to recover.

To make the endings real, I give `WriteProfile` a `removeBlankPages` switch. It also writes a tolerance of 5 and stays off by default, so current callers don't change. `WriteSheet` gets a blank variant. Blank removal is switched on for every row, so the table also proves that a sheet with a line survives it.

A full disk comes from the existing file size limit, set here to 1024 × 1024 bytes, plus `WriteNoisySheet`. That sheet is a 2400×2400 P4 of pseudo-random bits, so its Group 4 coding far exceeds its page file and the limit. A name of 300 'a' characters should be more than a file system accepts for one name. The broken sheet is named zz.pbm so that it sorts last and the earlier pages are read first. `OfferedPages` sums the first word of the third tab-separated column of `recover --list`. If that listing format changes, this helper must follow.

Each row starts clean. I remove `out`, `stack` and `jobs` and delete Vantel.dat before rewriting the sheets and the profile. That way a job folder left by one ending can't inflate the next row's count. The row's `prepare` step then overwrites or adds sheets as needed.

A separate test covers the all-blank case in detail. It expects exit 1 and "3 Leerseiten entfernt" both on stdout and in Vantel.log. It also expects the text "Es ist keine Seite übrig, es wurde kein Dokument gespeichert.". The job has to emit that count as a status and write it to the log even when no save follows. The CLI's success message must stay silent there.

Beyond this file, the CLI's exit-code mapping and its kept-pages message need a look. So does where the "saved" line is printed, which must depend on a document actually being written. Any other caller that compares against the old single failure outcome probably needs updating too.